When any note on a channel starts or stops, the monitor window repaints that row's whole keyboard strip. With many channels playing fast passages, this means a lot of needless repainting. Only the keys whose pressed state actually changed should be redrawn, both in the full keyboard view and in the folded one-octave view.

Today MonitorRow::update compares the new key bitset with keys_. If they differ, it marks kKeyboard as changed and stores the new keys. The window then invalidates the whole keyboard rect through layout::itemRect. The row keeps no record of which keys changed, so the window cannot narrow the repaint. I'll have the row keep a second bitset, changedKeys_, set to the XOR of the new and old keys. Its any() replaces the inequality test, so the chord is still rebuilt only when a key changes. The window reads it through changedKeys().

Folding is the tricky case. A key can change while its pitch class stays pressed, because another octave still holds it. So I need the folded state from before the update. keys() XOR changedKeys() gives the old keys. For that I make the folding a static fold() that works on any bitset, and foldedKeys() delegates to it. The window XORs the folded old and new keys and invalidates only the pitch classes that differ.

Per-key invalidation needs a rectangle for each key. The per-octave drawOctave helper goes away in favour of layout::keyRect, which the drawing code and the repaint code share, and layout::isBlackKey. White keys are painted first and black keys over them.

A test should pin down that changedKeys holds exactly the toggled notes after an update and is empty when the keys don't change. It should also check that fold of an octave-doubled note that loses one copy keeps its pitch class set.